Two of our memory test suites each keep their own private way of reading what the process holds: the allocator's committed bytes and the resident set from /proc/self/status. The two copies already differ. One calls the committed figure "heap" and the other "committed". One takes a reading through a function, the other when a value is declared. Any fix to how resident memory is read has to be made twice. Both suites should take the same reading from the shared test support code, with the same field names, so their thresholds mean the same thing.

In this file, `Held` is a plain struct with `heap` and `resident` fields. `Now()` fills it from `HeapCommittedBytes()` and a scan of /proc/self/status for the "VmRSS:" line, which it multiplies by 1024. The arena test suite has nearly the same thing. Its `Held` uses default member initializers calling `HeapCommittedBytes()` and its own `Resident()`, and its field is `committed`, not `heap`. The support code in HeapMemory already owns `HeapCommittedBytes`, `HeapBytesInUse` and `GiveBackFreeHeapMemory`. The resident reading is the only piece still copied into each test.

I'll move the VmRSS scan into the support code as `ResidentBytes()`, keeping the same loop and the same multiply by 1024, and falling back to 0 when no VmRSS line is found. Beside it goes one shared `HeldMemory` with `committed` and `resident`, both read at construction. I take the arena suite's shape rather than this file's `Now()`. With a reading taken at construction, `const HeldMemory before;` says exactly when the measurement happens, and `HeldMemory()` works as an expression where a fresh reading is needed. A struct plus a free function would leave two spellings for one thing. The member order, committed first and then resident, matches the order `Now()` read them, so nothing shifts in which figure is taken first.

In this file the renames are mechanical. `Held` becomes `HeldMemory`, and each `Now()` becomes a declared `HeldMemory` or, inside the message-box callback in `OpenRefused`, `*asked = HeldMemory()`. The two comparisons on `.heap` become `.committed`, with the same thresholds: `before.committed + 2 * kMB` for the refused open, and `once.committed + once.committed / 10` for reopening. The comment above `OpenRefused` still describes the reading correctly. This file's `std::ifstream`/`std::string` use goes away with `Now()`, so its `<fstream>` and `<string>` includes may no longer be needed; I'll check whether anything else in the file relies on them. The arena suite drops those two includes outright, since its `Resident()` was their only user.

One difference needs care. Before, `Held asked;` in the refused-open test started zeroed. Now the declaration itself takes a reading, just before `OpenRefused` runs. If the first message box never shows, `asked` keeps that early reading instead of zeros. Both would pass `asked.resident < before.resident + 5 * kMB`, so the test is no weaker for it, but the assertion's meaning rests on the callback actually firing. The `expected` message check in `OpenRefused` probably already ensures that, and I'll confirm. The 0 fallback in `ResidentBytes()` behaves like the old code on a system without VmRSS, where the resident comparisons would pass without measuring anything. That isn't new, so I leave it.

The arena suite changes in step. Its `const Held before;`, `const Held after;` and inline `Held().resident` all become `HeldMemory`, and it already uses `committed`, so its assertions read the same. Any other test that copied this pattern should move over too. I'll search the test tree for other VmRSS readers before I finish.

No behavior under test changes, so the existing memory tests are the check. The refused-open, close-after-build, open-again and small-over-large tests here, and the three arena give-back tests, should build against the shared type and keep their thresholds. What they pin down is unchanged: resident and committed memory return close to their earlier readings after a document or arena goes away. A quick sanity check that the resident reading is nonzero on Linux would catch a broken parse, which would otherwise make every resident assertion pass without measuring anything.